JSON export and import of wallet nodes name and resolve icons through one global icon index. They should instead use the icons of the wallet that is being dumped or imported into. A wallet's own icon numbering then decides what the JSON says, and two open wallets cannot get mixed up.

Today nodeToJson, nodeFromJson and importedNodes take only the node or the JSON, plus the error string for the latter two and, for importedNodes, the vector of nodes it fills. Deep inside, takeNodePart turns an icon name into an index by calling NodeTreeState::iconIndex(), a process-wide index. So the numbering used for one wallet's dump or import is hidden global state and not that wallet's icons. The callers already have the right object to hand. The dump code has doc.icons(), and the show command has session.document().icons(). I'll pass a const IIconIndex& through all three declarations, with a forward declaration and a short note that icons follow the wallet's numbering. It then goes down through cardFromJson, takeNodePart and setCardValue, and into cardFieldText and unknownFieldMessage, which build on nodeToJson. Keeping the global and only overriding it in some places would leave two sources of truth, so I'm not doing that.

The import code no longer needs the NodeTreeState include. Every other caller of these three functions has to be updated and probably needs a look. Tests should cover two things. Importing with an index whose names map to different numbers should set the matching icon index. A dump followed by an import with the same index should give back the same icon names.